The test that closes a setting dialog mid-run decides whether the wait for device 2 was cancelled by timing how long it takes after the close. A time limit makes it flaky on slow or loaded machines and does not show why the wait ended. The test should check directly that the in-flight wait was cancelled, not that it merely finished quickly.

Right now the test starts a QElapsedTimer inside the closer's callback, just before c.close(&dialog). It then checks the elapsed time is under 2000 ms, with a comment saying the 5 s wait for device 2 was cut short. That is a proxy. A loaded CI machine can push it past 2000 ms. A quick reply could also end the wait without any cancellation, and the timer would still pass. What I actually want to prove is that closing the dialog cancelled the pending SDK wait.

So I'll drop the timer and assert that m_sdk->lastFailure() equals OvaroSDK::Failure::Cancelled after exec() returns Rejected. I still need to check that the SDK records a Cancelled failure when the dialog's worker is stopped, and that nothing after the close overwrites it. The callback shrinks to just closing the dialog. The existing checks on the device names stay as they are: device 1 renamed, device 2 unconfirmed, device 3 never started.